In ELF64 files, each relocation's info word carries a 32-bit symbol index in its upper half, pointing into the dynamic symbol table. Today the predictor does not treat that index as a reference. When a new build of a binary inserts or removes dynamic symbols, the table's entries move and every relocation naming a later symbol changes its index. Those changes show up as unpredicted differences, and there are many of them in symbol-heavy shared libraries. The wanted outcome is that these indices are predicted from how the dynamic symbol table's entries shifted, just as addresses and offsets already are.

Right now, `addRelocationFields` walks each relocation entry and records a field only for the addend of an ELF "relative" Rela entry. The info word is read only to test its low type bits. So the top 32 bits of an ELF64 info word, the symbol index, are never recorded as a field. `predictedValue` knows how to move absolute, relative, BASED32, BACK32 and RVA32 fields by the shift of their target's place in the file. Nothing maps an index to a place, so a symbol index is never predicted.

An index is an address in disguise. Entry i of the dynamic symbol table lives at `fileOffset + i * 24` for ELF64, where 24 is the entry size the section reader already insists on for the 64-bit case. So I can give the index a target, the entry's place in the file, and reuse the shift machinery. The predicted index is then the old index plus the entry's shift, less the table's own shift, divided by 24, plus whatever `correctionOf` says for that target. The result is masked to 32 bits.

To do this I need a new reference kind, MD_REF_SYMBOL32. I also need to know which of the kept symbol tables is SHT_DYNSYM, because .symtab indices mean nothing to dynamic relocations. The reader grows a `dynamicSymbols` slot, set to MD_EXE_NO_TABLE in every reset path and to the first dynsym it keeps. I considered scaling the index inside the generic relative path, but the arithmetic is different: it is a division by the entry size, not an offset difference. Keeping it in its own `predictedIndex` is clearer.

Edge cases come next. A shift difference that is not a multiple of 24 means the target landed mid-entry, so I return false rather than guess. An index past the table's clipped size gets MD_EXE_NO_OFFSET as its target offset, so it probably just goes unpredicted. Index 0 (no symbol) is skipped by checking `(info >> 32) != 0`. Only w == 8 is handled: ELF32 packs the index into bits 8 and up of a 32-bit info word, which is not a 4-byte aligned field, so I leave it alone. If no dynsym was found, no symbol index fields are added.

The field sits at `e + w + 4`, the little-endian upper half of the info word. `addField` returns early for this kind with its computed address and offset, since the usual address decoding does not apply. `holdsTarget` must also accept the new kind. Otherwise it would try to treat the index as a width-sized pointer and reject it.

A test should build two ELF64 images whose .dynsym differ by inserted entries before some symbols. It should check that Rela symbol indices referring to later symbols are predicted exactly, and that ones before the insertion stay unchanged. It should also confirm a misaligned or out-of-range case yields no prediction. The new kind's width also needs a look in `mdExeRefWidth` to make sure it reports 4.